Building this helper program with GCC 12 at -O3 emits a -Wrestrict warning on the "argv" command, where each argument is printed wrapped in brackets. The warning is a known false positive. It breaks warning-clean or -Werror builds. The output must stay exactly the same.

For each argument from index 1 up to argc, the "argv" command writes "[" followed by the argument, then "]" and a newline, all through WriteAll. It builds each line by concatenating temporaries: a string literal plus a std::string built from argv[k], plus another literal. GCC 12 at -O3 inlines the operator+ chain and reports -Wrestrict on overlapping copies that cannot actually happen. The code is correct, but a -Werror build still fails on it.

I want to avoid the operator+ form altogether. I'll start a std::string holding a single '[' and then append argv[k] and "]\n" in place. That produces the same bytes and gives the optimizer no chain of temporaries to misread. A pragma or a build-flag change would also hide the warning, but that is less portable. The loop now needs braces plus a short comment saying why the form looks odd. An empty argument should still print "[]". A test should check that the bracketed lines come out byte-for-byte identical to before.